A case file saved by a Windows editor can begin with a UTF-8 byte-order mark, or have spaces or tabs after the unit marker on its first line. Today such a file's unit marker is not recognised. The marker should be read correctly in both situations, so these files load with the right units.

Right now applyUnitMarker compares the raw first line directly against EnglishMarker and the other marker. A line that starts with the three bytes EF BB BF, or that has trailing blanks, matches neither marker. So a file that looks correct in an editor fails on the first line. I plan to normalise the line before the comparison, not add more accepted spellings to the comparison itself. A small helper, unitMarkerOf, strips a leading byte-order mark and then cuts trailing spaces and tabs. The comparison logic stays as it is.

Edge cases: if the line is only blanks, or only a BOM, find_last_not_of returns npos, and I return an empty view, which still matches no marker. I only strip a BOM at the very start, and I leave leading blanks alone because the reason for this fix is editor artefacts, not loose syntax. A CR is not on the stripped list, so whether line splitting already removes it needs a look. Tests should cover a marker after a BOM, a marker with a trailing space and a tab, and a blank-only first line.